The symbol-key legends (the characters printed on keys such as ; = ' and @) are written out separately for the on-screen keyboard and for the miss-key graph labels, for both the 106 and 101 layouts. These copies can drift apart. Both views should get their legends from one shared source so they always agree.

Right now the on-screen keyboard has its own table of layout-dependent legends for 186, 187 and 222, plus a switch in fixedLegend for the fixed symbols. setLayoutLegends picks the jis or us string depending on whether keyBoardType is 0. Separately, missKeyLabel has its own switches over the same codes, split by keyBoardType. Both copies hold the same characters today, but nothing keeps them in step. Since both views need the key's printed legend, the mapping belongs in the keymap module next to virtualKey and fromQtKey. I'll add a single table there with a 106 string and a 101 string for each of 186–192 and 219–222, and return an empty string for any other code.

Code 192 needs care. On 106 it is "@", but 101 has no such key, so the us entry is empty. That matches the old missKeyLabel behavior, and the keyboard already hides 192 when the layout isn't 106. The letter and digit cases stay in the callers. fixedLegend now asks for the Layout106 legend, and setLayoutLegends loops over just the three layout-dependent codes. A test should check every code on both layouts, the empty string for 192 on 101, and the empty string for an unmapped code.